The send-view tests each open with the same thirty-odd lines: start the WeCom simulator, write its corporation id, secret, agent id and two switches into the parameter table, open and show the main window, run a directory sync, load the member tree and turn on quick add. Both existing tests copy this verbatim, and more send-view tests are coming that need the same starting point. I want that setup written once and shared, with no change in what either test checks, so new tests stay short and the copies cannot drift apart.

Right now runFromTheView and newProjectSendsNothingOfTheLastOne each build the whole environment as function locals. They create a TestDatabase, TestClock, ScriptedPrompt and WeComSim, and register the prompt and clock as global instances. They point CORVANE_WECOM_API at the simulator's base URL and insert parameters 81, 82, 84, 71 and 193. Then they construct TfrmMain at 1180 by 760, wait until the send view is visible, and run a DirectorySync with no request pause, waiting up to 10000 ms for it to finish. Finally they take the contact tree panel, refresh the WeCom users, grab the model and enable quick add. The two copies are identical, so every new test would copy them a third time.

I'll move all of this into a small fixture struct in an anonymous namespace, local to the test file. Its constructor does the setup and its destructor tears it down. The struct owns the database, clock, prompt and simulator as members and holds the main window in a unique_ptr, because the window can only be built after the parameters are written, partway through the constructor. It also exposes the panel and model pointers. I prefer a plain RAII struct to QTest's init/cleanup slots. Those would run for every slot in the class, and a member-per-test approach would still need the window's late construction. A value a test declares on its first line keeps each test explicit about what it gets.

Destruction order needs care. As locals, the window went first, then the simulator, prompt, clock and database, and Prompt and Clock were never unregistered. In the fixture, the destructor body resets the window before anything else. That keeps the window from outliving the simulator or the registered prompt and clock while it shuts down. Only after that does it set both global instances back to nullptr, so a later test cannot reach a destroyed prompt or clock. The data members are then destroyed in reverse declaration order, after the window is already gone. The setInstance calls can go at the top of the constructor body because every member is constructed by then.

To keep the test bodies untouched, each test will declare the fixture and bind local references and pointers with the old names: t, clock, prompt, sim, main, panel and tree. The rest of each body reads exactly as before. runFromTheView needs all of them. newProjectSendsNothingOfTheLastOne only uses the prompt, simulator, window, panel and model, so it binds just those and avoids unused-variable warnings. main becomes a reference to the dereferenced unique_ptr, so the member calls like main.session() and main.sendSMS() stay valid.

I'll also add an add helper that quick-adds a member by user id, wrapping the indexOf/nodesWithKey/first lookup each test repeats. The existing tests keep their explicit loops for now. The helper is for the tests still to be written.

The test for this refactor is the existing tests themselves. Both must still pass with the same assertions, so that shows the shared setup reproduces the old environment. It is worth running them back to back in one process, to confirm that clearing the global prompt and clock and tearing the window down first leaves nothing behind between tests. The environment variable stays set after a test. That matches the old behaviour, and each new fixture overwrites it with its own simulator URL anyway.